Methods in the About window code are named inconsistently. Some use lowerCamelCase, such as setWindow, setCloseHandler, stop, isRunning and position. Others use UpperCamelCase, such as MouseMove, Caption and QtTimer. The project should use one PascalCase style for its own methods so that callers and readers are not left guessing which form applies.

The AboutDialog constructor hands itself to the pointer with setWindow and registers accept() through setCloseHandler. The destructor clears the close handler, stops both link timers and resets the pointer window to nullptr. These calls go to our own interfaces: about::Timer, about::PointerPosition by way of QtPointerPosition, and frmAbout. Those interfaces and LinkBox mix lowerCamelCase with PascalCase methods such as Caption, MouseMove and Tick. I am renaming the project's methods to PascalCase: SetWindow, SetCloseHandler, Stop, Start, SetInterval, IsRunning, Position, Closed, plus private helpers like ShowSiteClient, HideCaret and PointerOutside.

Qt's own API keeps its names. Inside QtLinkTimer, timer_.setInterval, timer_.start(), timer_.stop() and isActive stay as they are, and so do accept() and setFocus in the dialog. Only our wrappers change. Because these are virtual overrides, every implementer has to be renamed together, or the override keyword will fail to compile. That means QtLinkTimer, QtPointerPosition, FakeTimer, FakePointer, FixedVersionTexts and FixedSiteReader, plus every caller in LinkBox, frmAbout and the tests. Behaviour does not change, so the existing frmAbout tests, updated to the new names, are the check.